Starting a task with millions of tiles locks the program while its tile list is written. Nothing shows progress, and neither Stop nor a signal on the command line can end it. A long list should show how far it has got, and Stop should end the writing cleanly, leave no half-written task, and say that the next Start begins afresh. Separately, when a task file of the same name already exists, the replace question is vague. It should name what actually differs, and a request that differs in nothing should simply continue the existing task.

Today `Run::Start` works out whether the request continues an earlier run. If it does not, and a task file with that name already exists, it asks `sink_.Confirm` with one fixed sentence: a task "with another area" exists, replace it and its log, tile list and failed-tile list? That sentence is often wrong. The user may have typed the name without ".qtsk", so `ContinuesEarlierRun` misses it even though nothing else differs. Or the difference may not be the area at all. After that, `StartWorkers` calls `task.WriteRunFiles()` directly. For a huge rectangle or shape, that write streams megabytes with no feedback and no way out. `Stop()` only looks at `CurrentTask` and would try to stop workers that do not exist yet.

For the question, I compare the request with the existing task through a separate `TaskDifferences`. If it reports nothing, I set `params.ContinueTask` and skip the question entirely. Otherwise `ReplaceQuestion` gets the list, so the user sees what would be replaced. The old helper in this file goes. Judging whether the area changed probably needs the tile count a task would cover without building the whole task, which is what the new `CoveredTileCount` in the task code is for. `CoverShape` can then share the north-rows arithmetic with it.

For the list, the write itself has to ask and report, since it is the only place that knows how far it is. `DownloadTask` gains a `ListWatch` that the streaming code consults each time a megabyte is flushed. A stop request throws `ListWriteStopped`, and the temporary file goes with the stream. I could poll a flag after the fact or run the write on a thread. But asking from inside the loop keeps it synchronous and leaves no file behind. That matches how `Start` already runs. In `Run`, `WatchListWriting` fills the watch. It counts a stop when either `stop_` or an outside `std::stop_token` is set, the latter through `SetStopRequest`, so the command line's signals work the same way. Progress is sent through `sink_.ListWriting(percent)` only once `kListProgressAfter` (one second) has passed since the write began. Short lists therefore stay invisible as before.

Order matters. `stop_.Renew()` has to move before the write. Otherwise a Stop pressed during the list would be wiped out by the renewal, or an old Stop would cancel the new list at once. `Stop()` checks `listWriting_` first, only calls `stop_.Request()`, and returns. It must not log or touch workers, because the run has not started. `StartWorkers` now returns bool, and `Start` passes that back, so a stopped list means no run.

Cleanup has to hold whatever way the write ends, including other exceptions that still escape from `WriteRunFiles`. A small guard object clears `listWriting_`, empties `task.ListWatch` so the callbacks capturing `this` do not outlive the write, and calls `ListWriting(std::nullopt)` only if progress was ever shown. A stopped write becomes `sink_.Refused` with the exception's text plus "The next Start begins the task afresh." That text is accurate because the task file was never written.

Tests should cover the following. A stop requested during the write makes `Start` return false, leaves no task or list file, and the sink hears the refusal. The following Start is fresh. The outside stop token has the same effect. A fast write sends no progress. A slow write sends progress and then exactly one nullopt. `Stop` during the write does not log. On the question side, a name typed without the extension and otherwise identical continues without `Confirm`. A real difference asks, with that difference named. A declined question still returns false.